The DFModel and DFErrorHandler test file puts each TEST's opening brace on its own line. That differs from the attached-brace style the rest of the codebase probably uses. I want the tests reformatted so each opening brace sits on the same line as its TEST header. This keeps the file consistent and formatter-clean, and there should be no change in behaviour.

Right now three test definitions put the opening brace on its own line after the TEST macro header: BlockThatOverridesNothingSucceedsEverywhere, EveryLevelWritesTheBareTextAndOneLineEnd and ProgressAndStopHaveNoEffect. The bodies are already indented and braced normally, so the only mismatch is where the opening brace sits. The project formatter probably wants attached braces for function-like blocks. Leaving the file as it is would make it show up as dirty on any format check and distract from real changes in review.

I will join each opening brace to its TEST line. I won't touch the bodies, the using declarations, the Post function-pointer array or the stderr capture calls, so no assertion changes. I also won't reformat unrelated code, so the change stays easy to review. Other test files may have the same pattern and still need a look. No new test is needed. The existing tests should still compile and pass with identical results, and that is the only thing to confirm.